A client that polls the mount a few times a second cannot ride out a pause of the controller. Behind the answer being made, a TCP client may have only 16 answers waiting before it is dropped, and a datagram sender only 8 before its answers are lost. That is well under a second of a busy client's requests. The server should let such a client wait out any controller pause shorter than its silence window. Memory must stay bounded, including when the waiting answers are long. A client the handler has already closed should not have later bytes taken as new requests.

Today each TCP stream and each UDP sender keeps its waiting answers in a plain std::deque<Waiting>. Stream::push refuses anything past kMaxWaitingAnswers (16) and sets tooManyWaiting_, which gets the client dropped. The UDP side has its own, smaller kUdpWaitingDatagrams (8). These bounds are counts only. They were sized for a short hiccup, not for a controller that stalls for seconds while a client keeps asking. At a few dozen requests a second, sixteen waiting answers is a fraction of a second, so an ordinary polling client gets cut off during a pause it would otherwise survive.

Raising the count alone is not enough. What a waiting answer holds is not fixed. An answer already made carries its bytes, and those can be kilobytes. So 400 waiting answers of long text per client, times many clients and 32 senders per UDP server, is a real amount of memory. I want two bounds that apply together: up to kMaxWaitingAnswers = 400 (ten seconds at forty a second) and up to kMaxWaitingBytes = 512 KiB, whichever is hit first. I will also use one constant for both TCP and UDP instead of two. A waiting answer is charged kWaitingEntryBytes for the entry itself plus its bytes. If it is still work to be made, it is also charged kWaitingWorkBytes, as an upper estimate of what the request and the server's notes about it take. Keeping that arithmetic next to Waiting as held() means there is one place to change it.

The line becomes a small class, WaitingLine, so the count and the byte total cannot drift apart. Its push returns false and adds nothing when either bound would be exceeded, and it has popFront and clear. One subtle point is that sendReady moves w.bytes out of the front entry before popping it. If popFront recomputed held() at that moment, it would subtract too little and the total would creep upward. So each entry stores the value charged when it was pushed, and popFront subtracts exactly that. sendReady and UdpEntry::Sender switch to the new type, and their pop_front calls become popFront. Everything else reads the line through front, empty and size as before.

Stream::close currently appends the Close marker straight to the deque and bypasses the bound. It should go through push like everything else. Then a client that is already over the limit is dropped by the same flag instead of growing the line. close also now marks the stream closing. Once the handler has closed a client, that client is only waiting for its last answers. Any further bytes are not whole requests the handler can frame, so serve should skip them instead of offering them to the handler. While I am in serve, a handler exception should not take down the worker thread or the other clients, so the handler call gets wrapped in a try.

The class comment has to describe the new limits: count and bytes, the same bounds for datagram senders, and the purpose of riding out a controller pause. The removed kUdpWaitingDatagrams probably has other users in the UDP path that need to move to the shared constant. I still need to check those.

A test should show that the byte bound bites before the count does. It should hold one answer open with a gate and then send a run of requests whose answers are 4096 bytes each. It computes how many fit in kMaxWaitingBytes, asserts that number plus ten is still under kMaxWaitingAnswers, and sends that many. The TCP client must then be closed by the server, and the log must show both the client and the sender reasons. After the gate opens, the datagram sender gets the delayed answer, then at most the number that fit, and a fresh request is answered normally again. Separate tests should cover a handler that throws, and a stop glued to another request still stopping the axis.